When the updater asks the editor to close while a close is already being asked, the editor treats it as a fresh request. If the updater's own question is showing, or the save dialog its Save opened, a second request can bring a second question or dismiss the file the user is choosing. If the user's own close question or its save dialog is showing, the save dialog is cancelled and the updater's question follows. The close already under way should answer the request instead: one question, no dismissed dialog, and the program ends at the user's first answer.

Today FormCloseQuery stops 3D work, switches the save question to its no-Cancel form when closingForUpdater_ is set, and calls SettleUnsavedChanges. It keeps no record that a close query is running. CloseForUpdater waits for its modal turn on frmAskForSaveChanges. It then treats any file or colour dialog as belonging to a command the close ends, cancels it, and asks the updater's question. The current test header describes exactly that, and its case table includes "the close box, its save dialog": the save dialog of the user's own close is dismissed like any other file dialog, and the updater's question follows.

The cause is that the save question and the save dialog of a close are part of that close, not of some other command. Cancelling that save dialog gains nothing. If the user agrees to their own close, the program ends anyway. If the updater's close is running, its question is already on screen, and asking again only costs the user a second answer or the file they were choosing. So FormCloseQuery has to record whose close is being asked, the user's or the updater's, for the whole of SettleUnsavedChanges. A scoped guard should clear that record so a fault during the save cannot leave it set. FormCloseQuery also has to refuse re-entry while the record is set.

I could always queue a second request and run it after the current close. That works for the user's close, which is why I keep a flag: if the user refuses their own close, the updater's close is posted once the query returns. If they agree, nothing follows, because the program ends. For the updater's own close, queuing would re-ask a question the user has just answered, so a request that arrives then is simply dropped. There is one more path. A request can wait in AwaitModalTurn behind a New or Open question, and another request can ask the updater's question meanwhile. A counter of updater questions, compared before and after the wait, handles that. CloseForUpdater should also return once the application has terminated.

Edge cases to handle: the updater's question offers no Cancel, so its close box must leave the question showing, and a request after that attempt must still not ask again. The save dialog reached through the updater's Save must stay open through a second request. The user's question keeps its Cancel because it is not the updater's. The close-request listener needs the same rule for a second word that arrives while the close it started is being asked. That word should be taken and answered by that close, so the listener has to track its own closing state. It is a separate class with its own test.

In this test file I remove the close-box save-dialog case from the dialog table and reword that test's header. The header should now say that the updater's question follows the user's own close question once the user cancels it, and that a request during that close's save dialog is answered by the close.

The new test runs four cases: the updater's question, the updater's save dialog, the close box's question, and the close box's save dialog. Each case fires a second request while the question or the save dialog shows. A second ExpectModal on the same form stands ready to catch any extra question. The test should check several things. The question is asked exactly once. Cancel is enabled only for the user's close. The save dialog is not dismissed. The saved file is written only in the save cases. The application terminates and the main form is hidden. The script count probably confirms that the spare question was never consumed.